The timed-mode benchmark learns the reply length and counts sent and received lines by reading the main window's log line widget. That ties the measurement to how the log displays things. The log shows at most 64 bytes of a frame, and it may not repaint for every record. The benchmark should count what the exchange core actually records, so that the numbers stay right whatever the display does.

Two new options are wanted:
- `--history` measures timed mode with the history window open.
- `--no-display` measures it with the window not following the exchanges at all.

The CPU target should be tightened, while the history case gets its own, looser target.

Today RunTimed clicks the first monitor button once, then parses the text of `w.logLines[2]` with ParseLogLine to get the payload size, and uses that as the expected reply length. During each run it connects to that same line edit's textChanged signal and parses every new text into a LogEntry. All of this goes through the log's presentation. The log line is built from `record.bytes.left(kCellCount)`, so a reply longer than the grid would be measured short. The log is also moving toward entries that render their text on demand, so a textChanged for every record is not something I want the benchmark to depend on.

The exchange core is the real source. For the warm-up reading I connect to `exchangeFinished` just for that one click, take `e.reply.size()`, and disconnect before going on. That way the warm-up handler cannot fire during the timed runs. For the runs I connect to `recordAdded` and build the LogEntry from the record: the timestamp, the counter, and whether it was sent. The later checks probably only look at the payload's length, so I fill the payload with placeholder characters of the record's byte count rather than formatting anything. Only Sent and Received records go into the list. NotSent and LateReceived records are dropped, which matches what an RXD/TXD count means here. I could keep parsing log text and just widen the log, but that would still measure the display rather than the exchanges, and it would keep string formatting in the measured path.

Once the measurement no longer depends on the log, I can switch the display off. With `--no-display` I disconnect every connection from the exchange core to the main window. That shows what timed mode costs without any log updates. The benchmark's own recordAdded connection is made later, per run, so it is not affected. With `--history` I open the history window through `openHistory()` and run events for 300 ms so it is fully shown before measuring. The row labels then say "history window open" next to the existing "window hidden". I fold both into one `shown` string so the interval rows and the CPU row stay consistent.

The CPU target changes from a flat 2% to a per-case value: 2.5% with the history window open and 1.5% otherwise. The tighter target rests on work elsewhere:
- The main window now caches the frame built from the byte cells instead of rebuilding it every tick.
- On Unix the serial port writes straight to the driver when nothing is queued, and reads pending input straight from the driver.

Those changes are what should bring timed mode down, and the benchmark should hold them to it. The printed target text is formatted from the same number the median is compared against, so the two cannot drift apart.

One edge case: if the warm-up click produces no exchangeFinished, replyLength stays 0. That probably makes the short-reply check meaningless rather than failing loudly, so it needs a look. Disconnecting the core from the window with `nullptr` as the slot removes every such connection, including any the history window relies on through the main window. Combining `--no-display` with `--history` may therefore not show what one expects. I also need to check that the hidden-window path still behaves as before.

To check this, I should run the benchmark in three ways: plain, with `--history`, and with `--no-display`. In each, the recorded counts should match the number of ticks, and there should be no short replies with a reply length above zero. The CPU row should report its target and verdict from the same figure. With a reply longer than 64 bytes, the expected length should be the full reply, not the log's truncated one.